The live wave-packet run redraws the whole page too often. Every drawn frame repaints the full page, and at present the page can be redrawn every 40 ms, which is 25 times a second. At ×1 every frame is drawn. That is more repainting than the page can comfortably sustain, and it buys little visually. I want the page redrawn at most every 80 ms of real time at any speed, with each drawn frame covering more computed frames to compensate. The paced timing of the run, its length, and its final page must stay as they are.

Today framesPerDraw takes the clock's speed, rounds it, and clamps it between 1 and kMostFramesPerDraw, which is 16. Frames are paced at kFrame, 40 ms of the document's clock, so a drawn frame lands every 40 ms of real time at any speed from ×1 up. At ×16 a drawn frame covers 16 frames. Each draw repaints the entire page, so the redraw rate scales with how often the loop yields to the surface, not with how much changed. That is the cost I want to cut.

The simplest lever is the count of frames per draw. Lengthening kFrame would slow the paced physics and change how long a period takes, and I want to keep 4 s per period at ×1. Instead I make framesPerDraw return twice the speed, rounded, clamped from 1 to 32, and raise kMostFramesPerDraw to 32. From ×1 upward a draw then lands every 80 ms, which is 12.5 redraws a second. At ×16 a draw covers 32 frames. Below ×½, lround(2·s) is at most 1, and at very low speeds it is 0, which the clamp lifts back to 1. So slow runs still draw every frame, and the pacing per frame is unchanged. I also rewrite the header comment and the one on framesPerDraw so they state the new factor and the 80 ms ceiling.

The explicit scheme needs a look. Its frames are one step each at kExplicitFrame, and they probably go through the same framesPerDraw. At ×1 a draw would then cover two steps, so the growth would no longer be shown step by step. The test that checks step-by-step drawing of the explicit scheme therefore has to run at ×0.5 rather than ×1. Its comment should now say that from ×1 on a drawn frame covers more than one step. The N-step behaviour of a paused run is tied to drawn frames, so one N step now advances twice the speed's frames.

The tests then need these updates:
- **×16 run:** 1000 frames at 32 per draw take 32 sleeps, down from 63. The deadlines between them, apart from the last, are 80 ms apart instead of 40 ms. The closing message, period count and last page must stay exactly as before, which shows the run still ends on its last frame.
- **×1 run:** this test is renamed to say every other frame is drawn 80 ms apart. Its first 29 deadline gaps are 80 ms. Stopping in the wait after the 31st drawn frame means 62 frames of 32 steps, so the page reads 1984 ステップ and has no closing message.
- **Paused ×16 test:** one N step covers 32 frames of 32 steps, so it expects 1024 ステップ.

What these tests pin down is the ratio between drawn and computed frames, the 80 ms spacing, and that the paced clock itself is untouched. I should also check whether any other caller or comment relies on the old value of kMostFramesPerDraw or on the 25-per-second figure.